Reading an image list, a .cup page file or the preferences loads the whole file and then builds a vector of every line before anything is used. Very large files therefore cost memory in proportion to their size. Readers should instead handle lines one by one, be able to stop early, and keep the current line-splitting rules.

Today `decouper_lignes` walks the text and pushes a `string_view` for each line into a vector. It treats `\r`, `\n` and `\r\n` each as one break, and it keeps a trailing unterminated line. Every caller then loops over that vector. That forces the whole text to be in memory, plus a second array that grows with the line count. It also means a parser that meets a bad header still splits everything that follows. So I am moving the splitting loop into `pour_chaque_ligne`, which hands each line to a callback returning bool and stops as soon as the callback returns false.

I keep `decouper_lignes` as a thin wrapper so other callers keep working unchanged. The `.cup` parser can then stop at its first non-page line, and the preferences group reader can use the callback directly. The list and `.cup` readers now go through `pour_chaque_ligne_du_fichier`. I should check that it applies the same break rules, including a `\r\n` that falls across a read boundary. The return value of the final callback call is ignored, which is harmless because nothing comes after it.

Tests should pin down several cases. These are mixed `\r`, `\n` and `\r\n` breaks, and empty lines between breaks. They also include a trailing line with no break and the absence of a phantom empty last line. Finally, no lines should be delivered after a callback returns false.